Channel A's device code is kept in two places today: the settings record's CodeGeraet and a global copied from it when the port is opened. The two can drift apart, so the driver, speed check and cancel paths may act on a stale code. Channel A's code should come only from the settings record.

Right now InitCom reads CodeGeraet from the settings record and copies it into globals::DeviceCodeA next to ComPortA. Other code reads that global instead of the record: the driver's codeOf, the form's valueTick, Button2Click and, probably, the speed check through its rotary-drive decision. If the record changes after InitCom runs, or if InitCom never runs, those readers see an old or default code. Tests also have to poke the global directly. I want one small accessor on DeviceSetup that reads CodeGeraet from a given Table, and every reader of channel A's code should call it. I am not keeping the global synced in more places, because that keeps two sources of truth. Channel B keeps its global for now. The header comment needs updating so it no longer calls this file the writer of DeviceCodeA.

The driver's codeOf needs the setUp table passed in. SpeedCheck should decide rotary versus linear from the record's code and pass CountsPerDegree in explicitly. Tests should set CodeGeraet in the record rather than the global. They should pin down that the speed and rpm readout follows the device named in the record, and that nothing is measured unless speed checking is armed.